Parsing of each incoming request does more work than it needs to. Percent-decoding the target appends one character at a time. Reading the protocol version always goes through the general token split, even for the plain "HTTP/1.0" or "HTTP/1.1" that every client sends. Every header line is fully split and its value trimmed before the parser finds out it is not If-Modified-Since and throws it away. Since this runs for every request, I want these paths cheaper. The parsed results must stay exactly the same for all inputs, including malformed ones.

DecodePercents reserves the target's size and then appends each decoded character with +=. Every append checks capacity and updates the length, even though the reserve means no growth ever happens. Each input position gives at most one output character: a valid "%xx" turns three into one, and anything else is copied as is. So the output can never be longer than the input. I can size the string to the target's length up front, write through an index, and resize down to the count at the end. That swaps the per-append bookkeeping for a single fill and a single truncation. The rule about when a % is decoded (i + 2 < size, with both digits valid) stays as it is, and a stray or truncated % is still copied literally.

ParseVersion checks the "HTTP/" prefix and then splits the rest on "." into major and minor. For the common case I want a direct check before the split: exactly eight characters, a digit, a dot, a digit. It yields major shifted left 16 bits, OR'd with minor. I still need to confirm that this is exactly what the general path stores, so the two paths cannot disagree. Anything else, such as multi-digit parts, extra pieces, or a missing minor, falls through to the existing code unchanged.

ApplyHeaderLine calls SplitHeaderBytes for every line and only then compares the name. Most headers are not If-Modified-Since, so trimming and slicing their values is wasted work. I plan to find the colon, trim only the name, and return early unless it equals "If-Modified-Since". Only then do I trim the value. The split is probably colon-then-trim on both sides, but I need to check that SplitHeaderBytes doesn't reject lines or trim in some other way. Otherwise lines that used to be dropped might now be accepted, or the reverse. The name comparison stays case-sensitive, as it is now. I also need to check whether SplitHeaderBytes is still used anywhere else once this caller stops using it.

Tests should pin down the following. Decoding output is unchanged for valid escapes, invalid hex, and a % in the last two positions, and the length is right after shrinking. "HTTP/1.0" and "HTTP/1.1" give the same version values as before. "HTTP/10.1", "HTTP/1.", and "HTTP/1.1.x" still go through the general path with the same results. An If-Modified-Since line with spaces around the name or value is still applied, and lines with no colon or another name leave the request untouched.